Before the indicator has followed any window, it starts flush against the screen's left edge, kStartOffsetFromTop below the top of the origin screen. On some platforms it should start inset from both the left and the top edge. The amount is a platform fact, so the start position needs to honour a per-platform margin, while platforms without one keep today's placement.

Right now setUpContentAndPosition puts the indicator window at x = 0 and y = originScreenHeight() - kStartOffsetFromTop. Nothing in that position depends on the platform. The margin belongs to the platform, so AppDelegate should read it from platform.facts.indicatorStartMargin and pass it to Indicator. I'll add an int parameter to the constructor that defaults to 0, so any other call site that builds an Indicator with the current arguments still compiles and keeps the old origin. Indicator keeps the value in a member, startMargin_. The start position then moves right by the margin and down by the same amount, meaning we subtract it from y in addition to the top offset. I'll also update the header comment next to kStartOffsetFromTop so it describes this.

A constructor argument fits better than asking platform facts from inside Indicator, because Indicator only gets narrow collaborators. Point takes doubles, so the int needs a cast for x. A test should check that with a margin of 0 the origin is exactly the same as today. It should also check that a non-zero margin moves the origin by that amount on both axes, and that nothing is set when views_.window is null.